Whether the main window should go on top on the next toggle is kept in a global int16_t, topmostNext. Values other than 0 and 1 silently do nothing, and tests must reset the global after each run. I want that direction held per window as plain true/false, with the same behaviour, including the "fresh" state and the start-up form.

Today ToggleTopmost reads topmostNext. On 0 it calls SetTopmost(false), sets the flag to 1 and clears the mark. On 1 it does the reverse, and on any other value it does nothing. ApplySavedTopmost sets the flag from whether the saved text equals "True" and then toggles. Because the flag is an inline global, the tests have to reset it in TearDown, and the whole program shares one value. I am turning it into a small class that holds a bool next-direction member, defaulting to false, which matches the global's old 0. Toggle and ApplySaved become its members, and MainWindow owns one instance. A bool removes the dead "any other value" branch outright. An enum would only restate the same two cases.

The order of calls must stay exactly the same: window call, then the flag flips, then the mark. The recording test checks the flag's value at each call, so its recording window needs read access to the instance through a const accessor. The fresh state (mark set, not on top, next toggle takes it off top) has to keep needing two clicks. The caller in the topmost command file switches to the member. I am also renaming the handler and the menu id while I am there.